The caption-window tests that drive the real pointer open two separate bar windows. One checks dragging, halting, maximising and the icon's menu. The other checks that a drag after the system menu closes keeps the offset of its own press. The second repeats the first's setup, including the menu observer and the delayed xdotool calls. Each window under a live display adds time and another chance for pointer timing to go wrong. I want one test to cover both behaviours on the same window, with the menu-close checks following on from the menu choice, and every existing expectation kept.

Right now RealPointerDragsCommandsTheWindowAndChoosesFromTheMenu ends with the icon's menu. It installs a MenuWatch whose onMenu posts a delayed xdotool move and click at 250, 320, which is the "&Close" row. It then clicks the icon at 210, 210 and steps until six events have arrived. After that it unloads the form and checks that the host has stopped. ADragAfterTheSystemMenuKeepsTheOffsetOfItsOwnPress then builds a fresh BarWindow, registers a MenuClick counter, and sets up its own MenuWatch. That watch posts whatever the `closing` vector holds once the menu is up. The two tests share almost all of their setup, and the second starts from a fresh BarWindow of its own.

I will merge them into one test. The single watch reads `closing` by reference, so I start `closing` with the Close-row click. The first menu check works as before. Later sections can then put a different sequence into `closing`, such as a click elsewhere or Escape, without installing another observer. The comment about sending input once the menu is up runs in the menu's loop moves to that single setup. I will also fold the description of the offset behaviour into the test's heading comment.

The main risk is timing between the two halves. The Close click is sent by XdotoolLater after a delay. If the drag sequence starts while that call is still pending, its pointer movement could land in the middle of the drag. So after the six-event check I assert display.WaitForLater(), which should make sure the delayed input has been delivered before the form is pressed again. I will use ASSERT rather than EXPECT, because continuing with input still in flight would only produce confusing failures further on.

The menus counter is registered only after the first menu has been handled. It therefore counts only the menus opened in the offset part, as it did when that part was its own test. The old first test's UnloadForm and final Step check need to move to the end of the merged test. I still need to check that the tail of the test does this, and that nothing else expects the removed test's name.

The merged test should still pin down the exact event sequence MenuClick, HaltClick, MaximizeClick, RestoreClick, HaltClick, MenuClick. It should also pin down the bounds after restore, and that each drag after the menu closes, whether by click or by Escape, moves the form by its own press's offset, whether the pointer moves or not. The form's position before the offset checks now comes from the earlier steps. The offset part states that the form is at 200, 200 when the menu opens at the icon, and the bounds check after the restore click expects exactly that position. So the drag coordinates in that part should still hold, and I will confirm this once the merged test is assembled.